Several hot paths in the sort code copy or compare only a handful of bytes, with a length known only at run time. An empty text can hand over a possibly null pointer with length zero. These short copies should be cheap and well defined, including for empty input, while keys, hashes and equality results stay exactly as they are.

Today `leading_bytes_key` zeroes an 8-byte buffer and copies at most 8 bytes of the text into it with a variable-length `memcpy`. It then copies the buffer into a `uint64_t` and byte-swaps it on little-endian targets. For an empty `string_view` the data pointer may be null, and passing that to `memcpy` is not well defined even with a zero count. The variable count also probably keeps the compiler from turning the copy into a plain load. The other call sites carry the same pattern: `text_hash`'s tail, the stored-text entry (which already guards `length != 0`) and the str copy. They are all moving to one shared short-byte helper, and the hash table's equality check moves to a matching byte comparison.

In this function I split on size. If there are at least 8 bytes, a fixed 8-byte `memcpy` straight into a zeroed `word` becomes a single load, with no buffer to go through. If there are fewer, I use the shared helper for just `bytes.size()` bytes. The zero-initialised `word` keeps the trailing-zero padding, so the ordering guarantee in the comment still holds. A test should pin down the key for the empty text and for lengths 1 through 7, 8 and longer than 8. It should also check that a prefix never gets a larger key than the text it starts.